Restoring a backup right after inspecting it does the expensive work twice. The inspection already extracts the archive's database and proves it against the manifest. The restore then throws that away and reads and decompresses the same member again, which is slow for large archives.

When a restore follows an inspection of the very same archive file, it should reuse the database the inspection proved. This holds only if nothing has changed since: not the archive file, not the extracted database, and not the manifest being restored. Otherwise the restore should work exactly as it does now. Kept files must never pile up; at most one may exist at a time.

Today an inspection reads the archive into a scratch target and proves the snapshot database. It records in `ProvenSnapshots` that this snapshot is proven, and a later `read_backup` with the same digest skips only the database check, as the existing `AProvenSnapshotSkipsOnlyTheDatabaseCheck` test pins down. The restore still extracts the database member from the zip into its own target. The bytes the inspection produced are discarded along with the scratch generation, so the slow part of a restore, decompressing and writing the database, happens twice.

I want the inspection's extracted database to stay behind in its target, with `ProvenSnapshots` owning that folder. When the restore runs for the same archive and manifest digest, it should link the kept file into its new target instead of reading the member. A hard link is the natural move because the kept folder and the restore target probably both live in the data directory. It costs nothing and leaves the file's inode unchanged, which also gives the test an exact way to tell adoption from a fresh read. Copying would save little over re-extracting. Merely trusting the recorded digest without the kept bytes would not save the extraction at all.

Adoption must be refused whenever the kept file might not be what was proven. The archive can be replaced by another file with the same bytes and a timestamp that looks the same at the clock's resolution, so the check needs the file's identity, probably its inode, and not just size and time. The kept database itself can be appended to or deleted, so its size and presence must be confirmed before linking. In every refused case the kept folder is deleted, and the member is read and proven as usual. In the adopted case the kept folder goes too, because the restore now holds the file through its own link.

There are further edge cases. A restore against a different manifest digest drops what was kept, and archive faults such as a flipped attachment byte must still fail with "file checksum differs from manifest". An inspection that fails must not replace or drop the database kept by an earlier successful one; the earlier folder stays until its owner goes. When the `ProvenSnapshots` object is destroyed, its kept folder is removed, so nothing outlives the application.

Other places need to change along with this. The inspect command's cleanup expectation can no longer require zero leftover generations. It must allow at most one, and that one must be the folder `app.proven_snapshots()` keeps, holding a database of the manifest's size. The dispatcher probably needs to hand the app's `ProvenSnapshots` to both inspect and restore, which I still need to check.

The new reader test should loop over four cases: nothing changed, archive rewritten via rename, kept database grown, and kept database removed. For each, it checks that the restored database and attachment bytes are right and that the inode equals the kept one only in the unchanged case. It also checks that the kept folder no longer exists and that `keeps` reports false. After the loop it covers the other-manifest restore, the failed inspection that leaves the earlier kept file in place, and removal when the owner goes out of scope.